When a test scenario writes file names onto the computer side that are not valid text, the temporary folder is left behind after the run, because its own cleanup cannot remove those entries. Test runs should leave no stray folders, whatever names a scenario uses.

The scenario runner creates QTemporaryDir objects for the computer side, the settings folder and an elsewhere location. It then writes the computer tree with writeTree, which can include entries owned by other users via overlaid and anotherOwnersItems. QTemporaryDir removes its directory on destruction, but probably through QString paths. A name whose bytes aren't valid text can't round-trip through that, so the removal fails and the directory lingers. I want the computer folder emptied before QTemporaryDir's destructor runs, on every exit path including early returns. The simplest way is a qScopeGuard declared right after the temporary dirs. Because locals are destroyed in reverse order, the guard runs first. It calls clearFolder on computer.path(), which needs the QScopeGuard include.

I still need to confirm that clearFolder deletes entries by raw bytes, and that it handles names the earlier scenario steps have moved or renamed. The settingsFolder and elsewhere folders probably never receive such names, but that is worth checking. A test should run a scenario with a non-text name on the computer side and assert that the temporary directory no longer exists afterwards.